When a reader port cannot be opened because it refuses one of its stored or requested line settings, the caller only gets a generic open-failure message. It cannot tell this case apart from a missing or busy port. A refused setting is the user's own input, so the tools should be able to treat it differently, for example as bad input the user can correct.

Today openReaderPort calls port.open, and on any foundation::Exception it closes the port quietly and returns openFailureMessage. connectReader stores that string in Connection::failure, so the only signal the caller gets is "not ok". According to the settings header, toTermios now throws lineSettingRefused() for a baud rate with no system speed or another out-of-range value, and that is a UserException (BadInput). I probably rely on opening throwing a UserException only in that case; the comment I'm adding says so, but I should still check port.open for other UserException sources. Rather than parse the message text, I catch UserException ahead of the general Exception handler and report the case through an optional bool out-parameter. It defaults to nullptr in the header so existing callers are unaffected. The bool is reset to false on entry, so a stale true cannot survive a successful open.

The failure message stays the same in both branches. connectReader passes &connection.lineSettingsRefused, and Connection gains that field, defaulting to false. A test should check three things: an unsupported baud rate sets the flag and still gives a non-empty message, a port that fails for another reason leaves the flag false, and a null pointer is tolerated.